The challenge models reach into the app layer. They read the start screen for the game level, they read the entry box text back off the board when judging, and they expose result getters that nothing should need. The models should get what they need from the caller and stay self-contained. That way they can be driven and tested without the app.

Right now RangedModel::loadOwnFields copies the level out of m_start.gameLevel() into m_Level. This ties the model to the start screen header. After that, judgeEntry and succeed each call LevelTable::target(m_Level) again. judgeEntry also pulls the typed number back out with m_board.text(Control::Text1) instead of being handed it. I want the start values passed into loadOwnFields. The only thing the model then keeps is the target, 50 × level, worked out once at load, so the level itself is no longer stored. The box text will come in through keyPress and on to judgeEntry. The public level(), bestResult() and roundResult() getters go away.

This has to happen together across all the models. The base class signatures change, so EnduranceModel and OpenEndedModel need the same keyPress and judgeEntry changes. The leveltable include moves to the challenges tree. A test should check that an empty box still does nothing. It should also check that success still fires exactly when m_Expected reaches m_target + 1, and that Text1 then shows the target.